When a run waits on the database (another session's lock, or a server that has gone silent), the user's "Abbrechen" cannot end the wait. The run stays stuck until the lock or answer timeout expires. We want cancelling to end such a wait at once from the UI thread, reported as cancelled rather than as a database error. Cancelling must stay in force until it is reset, so later statements of that run also stop.

Today OrbeConnection takes only a connection name and a description. Its state object handles the waits itself. A session setting and a connect option bound a PostgreSQL lock wait through lock_timeout and an SQLite wait through QSQLITE_BUSY_TIMEOUT, both using lockWaitMilliseconds. A per-statement AnswerWatch gives up a silent server after answerWaitMilliseconds. None of these can be ended early from outside. So I move what bounds a connection's waits into a DatabaseWaits object that is built together with the connection. openSqlite, for example, now sets waits.lock to a SqliteLockWait. The constructor takes it by value and hands it down to the session in OrbeConnectionState.

On the public side I add cancelWaits() and clearCancel(). cancelWaits() may be called from any thread while another thread is inside a statement. It must end the current wait and every later one with ErrorNumber::Cancelled until clearCancel() is called. A flag that is checked only at the next statement would not be enough, because the wait in progress has to break off too.

I also drop the int-mode OpenRecordset overload. Its callers probably need converting to OpenMode, and every place that constructs an OrbeConnection needs its DatabaseWaits.

Tests should pin down four things: a blocked lock wait ends promptly with Cancelled on both backends; a statement after the cancel is refused; clearCancel() restores normal running; and a transaction that is underway is not silently lost.